The config loader and the keychain each keep their own private copy of a strict UTF-8 checker. The text utilities already decode UTF-8 by the same rules for trimming. Three hand-written copies of the same byte-range rules can drift apart, and a fix to one would not reach the others. I want one shared, public validity check in core, used everywhere, with behaviour unchanged: no overlong forms, no surrogates, nothing past U+10FFFF.

Right now the config file's `unicode_env` calls a file-local `is_valid_utf8` before it accepts an environment variable. The keychain has a nearly identical local copy that it uses in `load` and `load_token`. The core text code has its own anonymous-namespace `decode` for trimming. All three use the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the same tightened second-byte bounds for E0, ED, F0 and F4. That is the well-formed table from Unicode, written out three times.

I considered moving one of the loop-style validators into core as it stands. But core already has a decoder that returns a sequence length, or 0 on malformed input, so validity is just "decode until empty, fail on 0". I'll rename `decode` to `decode_utf8`, move it and `is_white_space` out of the anonymous namespace, and declare them and a new `is_valid_utf8` in the core header. Then the range logic lives in one place. The header also needs `<cstddef>` and `<cstdint>`. The config file includes `core/text.h` and calls `core::is_valid_utf8`; the keychain does the same. The old comment on the env helper becomes a short note on `unicode_env` itself.

Edge cases to check: the empty string must stay valid. A truncated multibyte sequence at the end must be rejected, so `decode_utf8` needs to return 0 when too few bytes remain. Tests for `core::is_valid_utf8` should pin down ASCII, the boundary code points, C0/C1 and F5 leads, E0 80 overlongs, ED A0 surrogates, F4 90 (past U+10FFFF), and truncation. That keeps behaviour identical to the removed copies.